The test sources are not laid out consistently. Some lines run past the column limit and include order varies, so the code doesn't match what the project's formatter produces. Reformat them, including the value list in the XmlNode attribute round-trip test, so diffs stay clean and formatting checks pass, without changing any behaviour.

The AttributeValuesRoundTrip test builds its array of tricky attribute values in a bin-packed layout, two lines holding six values. The other files in the same sweep get the same treatment: long QStringLiteral calls are wrapped, lambdas are re-indented and includes are reordered. That points to a formatter pass. Once the list no longer packs into the column limit, the formatter's rule apparently puts one element per line, so I lay out each value on its own line, aligned under the first value. This is purely a layout change.

The thing to guard is the content. The escape sequences "&<>\"'", "a\tb\r\nc\nd", the emoji escape, the literal "&amp;" and QString("\x01\x1f") must come through byte-for-byte identical. The order and count of values must stay the same too, so the SCOPED_TRACE output and the loop behave as before. The existing test then confirms it: it should still pass unchanged for every value.